Any client of the NMEA TCP server that keeps sending data can hold the monitor inside a poll. The server keeps reading and discarding that data as long as any is there. The served pressure then stalls for every client, and the boundary records stall too. A flooding client must not be able to stop either.

Right now poll() runs dropWhere over the clients. For each client it loops over recv into a 512-byte scratch buffer with MSG_DONTWAIT, and it leaves the loop only on EAGAIN, end of stream or an error. A client that sends as fast as the loopback allows never lets recv return EAGAIN, so that loop never ends. I will cap the discard at a fixed amount per client per poll. That is a header constant, kDiscardPerPoll, of 4 KiB, used with a 4096-byte scratch buffer. After the cap the loop breaks and flushes as usual. End of stream and real errors still drop the client. With the cap, the unread data fills that client's own socket, so the flood slows down on the client's side and not inside our poll.

I also want a small SO_RCVBUF on accepted sockets, so the kernel does not grow the buffer for data we throw away. The class comment needs a line explaining how client input is handled. For tests, I will fork several blasters against the server and run a poll/send loop under a hang timeout in a child process. The test pins down that the loop returns and that a reader gets every sentence. An end-to-end run near a five-minute boundary should also still write the boundary record.